The export command opens the master and catalog SQLite databases without choosing a threading mode, so SQLite keeps whatever locking mode it defaults to. The export runs on one thread, so that locking is wasted work. The command should open both databases in single-thread mode so the export pays no locking cost.

RunExportCommand opens two TalSQLiteDatabase connections, master and catalog, and passes LeaveThreadingAsIs to both, so SQLite keeps its default threading configuration. As far as I can tell, the export does all its work on the calling thread, and the same thread uses both connections in sequence. The mutex work SQLite does in multi-thread or serialized mode is then pure overhead. TalSQLiteDatabase already offers a SingleThread option, so I only need to pass it and don't need a new setting.

SQLite's threading mode is global and can only be set before the first connection opens. That is why master, the first database opened here, must request SingleThread as well as catalog. I'll leave a comment saying so, so nobody reorders the opens or adds a connection ahead of it. It probably makes sense to check how TalSQLiteDatabase reacts if the mode is already fixed, for example when another command in the same process opened a connection first. I should also confirm that job.Run and any progress output start no worker threads that touch these connections. A test should pin down that an export still produces the same output as before.